Error message boxes describe a result code using only a small built-in table of general system codes. Any engine-specific failure, such as 80040218 when no combination of filters can render a stream, shows up as "Unknown error." Users need the real explanation.

Today ResultText formats the code as eight upper-case hex digits and appends text from SystemResultText. That is a local switch over a dozen general codes, such as 80004005 and 80070057. Its default is "Unknown error." when the high bit is set and "Unknown result." otherwise. So every engine-specific code falls through to the default, even though the engine knows what those codes mean. Adding more cases to the switch would only copy the engine's table and let it drift. I'll ask the engine for the text through engine::ErrorText instead. I keep the same default when it returns an empty string, and then the local table can go.

The hex prefix and the fallback rule stay the same. The test should check a real engine message for 80040218, and "Unknown error." for 8004FFFF, which has the failure bit set but is probably unknown to the engine. I'll drop the assertion on 00000000's exact text, since that wording now depends on the engine.